The command-line tool's check and resave commands handle only the settings file and the servo catalogue. Pose (.pos), trim (.trm), motion (.mtn), scenario (.sce) and project (.prj) files are not recognised, so nobody can check or round-trip the data that makes up a robot project. Both commands should work on all of these kinds. A failed read should exit with the reader's own status and give a plain explanation. For a project, resave should also be able to write out just the servo parameter table. This lets the demo project and users' own projects be checked from scripts.

Today ReadFileForReport and ResaveFile dispatch only on the settings and catalogue kinds. Anything else falls through the Unknown case. The kind detection is being extended elsewhere to recognise pos, trm (split into trimming file versus trim set), mtn, sce and prj. This file has to give each of those kinds a reader and a writer, or the new kinds end up doing nothing. The existing settings resave returns a literal 2 on copy or write failure. While I'm here I'll replace that with kCannotWrite so every writer failure uses the same named code.

For reading, I'll follow the pattern ReadSettings already uses. Each helper except the trimming one loads into the model object, records the reader's status as an int, fills the JSON from ToJson, and writes a one-line summary. The pose, motion and scenario readers return only an enum, so I need a function per status enum that turns it into a sentence. Those sentences say what actually went wrong: the name not ending in the expected extension, a servo line not being 26 characters long, or an entry count differing from line 2. The failure summary also appends the program's own "loading failed" UI text through GetUIText. The message numbers are 9, 12, 19, 26 and 2 for pose, motion, scenario, trimming and project. Project results carry a line number and a reason, so I'll append those when present and also put the whole explanation into the JSON as "error". The trimming reader doesn't report much, so its failure text is simply that the file cannot be opened.

For resave, the pose, trim set, trimming, motion and scenario kinds all follow the same shape: load, bail out with the reader's status, then save, with today's date for all but the trimming file. I'll put them in one ResaveData switch with two small templates. ReadFailed prints the status and its text and returns the status. Written maps any nonzero writer status to kCannotWrite. Written is also used by the project path, so it needs a forward declaration. A trim set and a pose share LoadPose and SavePose.

The project is the odd case. When OUT ends in "prm", compared case-insensitively on the last three characters of the whole path, I write the servo parameter table with SaveServoParamFile. Every other OUT gets WriteProject. If the project has no servo table, I pass an empty table rather than dereferencing null. I considered a separate command for the parameter table, but choosing by the output name keeps resave's two-argument form. The success summary for a project counts servos, poses, motions and scenarios, again guarding against a null table.

Some edge cases need care. The pose reader wants "pos" exactly, while kind detection is case-insensitive, so "stand.POS" is routed to the pose reader and then fails with status 1. The test should expect exactly that rather than treating it as an error in the tool. A 25-character servo line should give status 3. ResaveData's default branch returns kUsageError, although the dispatcher only sends it the five data kinds. Project file problems such as dangling references belong to the separate project check, which is not part of this file.

Tests should cover the following. Each demo file checks with status 0 on its own. Each corrupted data file yields its reader's specific status. A resave round-trips each kind. A project resaved to a name ending in prm produces a parameter file. Settings write failures now report kCannotWrite.